The recording and replay code does not build against every SDL we want to support, nor with every set of system headers. Some SDL builds number event types above what a byte holds, give key events no keyboard index, and use a wider scancode type. On some systems our line-length constant also collides with a name the headers already use. Recording and replaying should compile and behave the same on all of these builds. Existing recordings should still replay, and new ones should be written in the same line format as before.

The recorder writes each event as a line of numbers, and replay reads them back. Today `eventFields` writes `e.key.which` as a key event's first field. On replay, `setEventFields` casts that field to `Uint8` and assigns it back, and it casts the scancode to `Uint8` as well. `replayedPoll` narrows the event type to `(Uint8)f[0]` before storing it. All of this assumes the SDL 1.2 layout. On the builds that fail, `which` is missing from the key event, the scancode is wider, and event types can start at 0x300. A `Uint8` cast would silently wrap those types into the wrong event. Separately, `LINE_MAX` is a name the system headers probably define as a macro, so our `const int LINE_MAX` either breaks the build or quietly takes a different value.

For the event type, I'll use the `EventType` alias that the gamepad header now provides. It is defined as `decltype(SDL_Event::type)`, so it is exactly as wide as whatever the build stores, and the gamepad code already takes it. That means including "gamepad.h" here. I prefer that to a plain wider integer, because it follows the real field in both directions. The range check `f[0] > 0 && f[0] < SDL_NUMEVENTS` stays as it is, so a bogus number still gets rejected before the cast. The scancode gets the same treatment, cast through `decltype(e.key.keysym.scancode)` rather than any fixed width.

For the keyboard index, I'd rather not wrap the read and write in conditionals for builds where the field exists. There is only ever one keyboard, so the recorder can always write 0 as the first field. Replay can then ignore that field, because reading the index back gained nothing anyway. The format keeps six fields for key events, so old recordings still parse. Their first field is simply no longer assigned. The comment on `eventFields` should say that field is always 0.

The constant just needs a name that cannot clash, so I'm renaming it `REPLAY_LINE_MAX`. Its value stays 200. It is used in three places: the declaration, the buffer in `frameCheck`, and the too-long check in `startReplay`. All three must follow the rename, or the macro would leak back in. Other files in the project hit the same SDL differences. The gamepad helpers move to `EventType`, and the text renderer stops reading `format->colorkey`. Anything else that narrows `event.type` to `Uint8` probably needs a look too.

A test should record a short session with key presses and joystick input, then replay it. The frame check lines should match, and key lines should carry 0 as their first field. A recording made before this change should replay with the same frame checks. On a build with event types at 0x300 or above, a recorded event must come back with its full type rather than a wrapped one. A line longer than 200 characters should still be rejected as too long for a recording.